Every finished text section still carries one wrap mark per character, plus one for the end, and keeps room for the per-character source indices it needed only while its text was being built. In most sections all the marks are the same, so this is memory spent on nothing, multiplied across every section of a large document. Finished sections should take less memory. Line breaking, soft hyphens, min/max widths and white-space handling must behave exactly as they do now. The tests should check what the marks say rather than how they are stored.

Today `TSection` builds `BuffS`, `XP` and `Brk` side by side. `Finish` pushes a final `twYes` onto `Brk`, builds `SIndexList` from `XP`, then clears `XP`. After that `Brk` stays at `Len + 1` entries for the life of the section. Most sections have one mark throughout: `twYes` for normal or pre-wrap text, `twNo` for nowrap or pre. Storing those per character is waste. `XP` is only used while building, yet every finished section still holds an empty vector for it.

My plan is for `Finish` to check whether all marks are alike. If they are, it stores that one mark in `FAllWrap` and drops `Brk`. A `WrapAt` accessor returns `FAllWrap` below `Len` and `twYes` at the end. It reads `Brk` when the list is kept. I prefer this to bit-packing the list because uniform sections then cost nothing per character, and every read is still at most two branches. `XP` moves behind a `unique_ptr` that is made on first use and reset in `Finish`, so a finished section pays for a single pointer. `Justify` and `WhiteSpaceStyle` can become 8-bit fields at the same time.

Every reader of `Brk[...]` has to go through `WrapAt`: `BreakAfter`, `MinMaxWidth`, `FindCountThatFits1`, `ForwardBreak`, `ChooseBreak` and `LineComplete`. I still need to check whether `RemoveChars` or `RemoveChar` can run after `Finish`, since they index `Brk` directly. The white-space test currently pins `Brk.size()`. It should instead check `WrapAt` for every character but the last against the mark expected for each style, and `twYes` at `Len`. The soft-hyphen test should read `WrapAt(3)`, which covers the case where the list is kept.